Two Windows test files each carry their own identical copies of the UTF-8 ↔ UTF-16 conversion helpers, `wide` and `utf8`. The duplicated code can drift apart, and every new Windows test is tempted to paste the same helpers again. The conversion should exist once in shared test support, and every Windows test should use that one copy.

Both test files define `wide` and `utf8` in their anonymous namespaces. The two bodies are identical. Each makes two passes through `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`: the first call measures the output length, the second fills a buffer of that size. Any fix, such as behaviour for invalid input, has to be made twice, and later tests will likely copy one of them again. I am moving the pair into a shared support header, `support/wide_strings_windows.h`, under a `test` namespace. It sits next to the existing `temp_dir.h` and `test_socket.h`.

Each file then pulls the helpers in with `using test::utf8;` and `using test::wide;`. That keeps every existing call site unchanged, so I can avoid touching `text_of`, `class_of` and the other callers. I need to confirm that `test::` resolves from inside `gw` in the second file. The shared version must keep the current behaviour, including returning an empty result for empty input. The existing tests exercise these helpers, so they should pass unchanged as the regression check.